The local Radicale server used by the CalDAV tests only speaks plain HTTP. That leaves the client's handling of HTTPS servers untested: accepting a self-signed certificate the user has approved by its fingerprint, and rejecting one they have not. The tests also have no way to put calendar items on the server except by sending them through the client under test. I want the test server to be able to run over HTTPS with a throwaway certificate whose SHA-256 fingerprint the tests can read. I also want tests to be able to place items straight into a server-side collection.

Today the helper builds its address as plain http on 127.0.0.1 and the chosen port. Start writes a users file and a config with a [server] section holding only the hosts line, then auth, storage, rights and logging. It retries up to three times with a fresh port. There is no way to make Radicale serve TLS, so any test that needs an https calendar has nothing to talk to. The client is gaining a Trust parameter with a certificate fingerprint and a calendarHost, and a pinned certificate can only be checked against a real TLS server.

I want a TLS mode driven by a flag on the server object. Where tls_ gets set, probably in the header or a constructor argument, still needs a look. When the flag is on, url switches to https. Before the port loop, Start generates a self-signed certificate with openssl: an EC prime256v1 key, no passphrase, valid for 2 days, CN 127.0.0.1, and a subjectAltName of IP:127.0.0.1 so hostname checks against the IP address can pass. It then asks openssl for the SHA-256 fingerprint. The output looks like "sha256 Fingerprint=AB:12:...", and I keep the part after '='. That uppercase colon-separated form matches what the client's FingerprintOf produces, so a test can hand it over unchanged. The ssl, certificate and key lines go into the [server] section right after hosts. That means moving the newline so the tls text sits between hosts and [auth].

I could use Qt's own certificate classes instead of shelling out to openssl, but Qt cannot easily mint a self-signed certificate, and a short-lived process is simpler. The cost is a dependency. If openssl is missing or fails, I set error_ to a message that points at scripts/install-deps and includes stderr plus the process error string, and Start returns false. A 60000 ms wait bounds a hung run. An empty fingerprint also makes Start fail.

Restarts matter. Start runs again after Stop in some tests, so I generate the certificate only while fingerprint_ is empty. The files stay in folder_, so later starts reuse the same key and a client that already pinned the fingerprint keeps working across a restart. The port changes each attempt, but the certificate is tied to the IP address, not the port, so that is fine.

For placing items, I am adding Seed(collectionPath, resources). It writes each resource file directly under collections/collection-root plus the path, which is where the storage folder in the config puts Radicale's filesystem store. It returns false if the collection directory does not exist yet, or if a name contains '/', so nothing lands outside that one folder. WriteFile failures also return false. Callers probably pass a path starting with a slash, like the collection paths discovery returns. I should check that Radicale notices files added behind its back; its filesystem store most likely rereads the folder.

Tests should pin down a few things. url starts with https when TLS is on. A client given the matching fingerprint discovers and syncs. A client with no fingerprint, or the wrong one, is refused. The fingerprint stays the same after Stop and Start. Seeded items show up in a sync, and Seed refuses a missing collection or a name containing a slash.